The precipitation nowcast always treats the first quarter-hour step of the minutely series as "now", whatever the time actually is. When a forecast has aged, the "rain starts in N minutes" notices are wrong, and when it is very stale they describe weather that has already passed. The nowcast should be counted from the real present, give whole minutes to the change, and say nothing when no step covers the present.

Today computePrecipNowcast takes only the WeatherData. It uses minutely15[0] as the present and reports 15 times the index of the first step whose wetness differs. That is correct only at the moment the reply arrives. Later, step 0 may be half an hour old, so the minutes overstate the wait, and an old record still produces StartsSoon or EndsSoon. The fix is to pass `now` as Unix seconds and find the step whose quarter hour holds it, meaning its start ≤ now and now minus start < 15 minutes. I resolve step times with replyInstant so the reply's UTC offset is respected. If no step holds the present, the result is NoData. I would rather do this than clip stale data in the caller, because every caller gets the same meaning. Minutes then run from now to the later step's start, rounded up, so a change less than a minute away still reads as 1. I skip later steps that have no parseable time or that do not begin after now. I also expose changeStep so callers can point at the step itself.

The header comments for NoData and minutes need rewording. fileRainNotice has to convert its time_point and pass it in. Tests should give the steps real times at a non-zero offset and check the boundaries: one second before the first step, inside a step, fifty-nine seconds before a change, exactly at a step start, and the last second of the final step versus the second after it.